The memory benchmark reports a session's peak and held bytes alongside a bare parser's figures, but it cannot tell how much of the session's peak comes from the library merely reading the XML file and how much from building entries. We need that split reported.

Right now main measures a session that opens the file and counts messages, resets it, and then measures a bare pugi parse of the same path. It prints the answer size, the session peak and held bytes, the bare parse figures and a session peak ratio. None of these isolates the library's own document loading. So a high session peak could come from WsXmlDocument's parse or from the entry objects built afterwards, and the output can't say which.

The Measure helper already returns a peak and held pair for a lambda, so I'll reuse it. I'll wrap a local WsXmlDocument that calls LoadFromFile(path). I place this after session.reset() so the session's allocations don't inflate the new peak. Only the peak matters here, since the document is destroyed inside the lambda. loadHeld is unused, which may warn. I'll print the peak as document_load_peak_bytes next to the others. Anything parsing this output by line order should probably be checked.